The service's socket listener keeps only one accept pending, and it re-arms that accept before the accepted request has started. The next connection can therefore be picked up while the current one is still being set up, and a request's work can bounce between worker threads. The wanted behaviour is that each worker keeps its own accept pending. A worker should serve the connections it accepts from start to finish, and it should look for the next connection only after the current request has had its turn. This keeps requests on one thread and spreads incoming connections across the pool.

Today Listener::Start calls IssueAccept once. AcceptConnCb immediately calls IssueAccept again, before it frees descriptors through the Slowman and before it starts a Dispatcher on the stream. So exactly one accept is outstanding, and it is re-armed before the request has run. The pool is becoming one event loop per worker, where the work a worker starts and the completions of the sockets it accepted stay on that worker. Given that, I want one accept per worker. Start should queue IssueAccept on each worker through a new QueueOnEachWorker. It must capture a Ref to the listener so the object outlives the queued work. I considered keeping the single accept and posting dispatchers around the pool, but that is exactly the thread hopping the new pool design avoids.

In the callback, the next accept moves after StartRead so the request gets its turn first. A throw from KeepDescriptorsFree or from the Dispatcher must not leave that worker without an accept, so I catch, re-issue and rethrow. A null stream still re-issues right away. Closing the socket now cancels one accept per worker, so the "Socket closed" message would print once per worker. An atomic acceptsEnded flag, exchanged on the first cancellation, logs it once; that flag also needs adding to the header. Tests should check that QueueOnEachWorker runs once on every worker and never on the caller, that work queued from outside goes to the workers in turn, and that work started on a worker stays on it.